When a systems import fails because a cell is not a number, the message names only the column and row. It does not quote the offending text or hint that the table may have been read with the wrong separator or decimal mark. Users need to see the bad value, shown readably even if it contains control characters or is very long. Result columns with currency or CO2 units also need their unit recognised consistently, so imports and messages treat headers alike.

Today IsResultColumn strips a unit by finding the first " (" and checking for a closing parenthesis. The column mapping file keeps its own SplitUnit, which uses the last '(' and trims both parts, and its own Shown helper, which replaces control characters with "?" and cuts a header after 40 characters. So two files parse headers in two slightly different ways. The row reader now wants to quote a bad cell in its "is no number" message, so the quoting logic has to be shared. I am moving both helpers here as ShownText, whose length limit defaults to 40 so header messages stay as they are, and SplitHeaderUnit, which keeps the last-parenthesis rule. IsResultColumn then calls SplitHeaderUnit instead of its own parsing. Edge cases change too: a header like "Name(x)" with no space before the parenthesis now has its unit split off, which the old " (" search would not do.

I am also adding ResultUnitKind, so callers can tell that the savings columns and NPV carry a currency unit and the CO2 columns a weight unit, instead of each caller keeping its own list. The mapping file has to switch to the shared helpers, and the row reader calls ShownText with a limit of 20 for cell text. Tests should pin down that ShownText replaces control characters, cuts only text longer than the limit and then adds "...", and that SplitHeaderUnit handles a leading '(', a header with no closing ')', and nested parentheses. They should also check that ResultUnitKind ignores case.